In EAN-13 badge mode, every new employee starts on the blank code 0000000000000. Suppose a user clicks "Ajouter", moves to another employee in the list before typing the new person's number, then clicks "Ajouter" again. The blank employee is still waiting with that code, and the second add runs into it. What is wanted instead: the waiting employee is shown again, an information message asks for his number to be entered before adding another, and focus goes to the badge field. No extra row should be created.

Today `AjouterSalarie` in EmployeeDirectory checks the number for being empty or "ERREUR", then runs the maintenance-badge check and the insert. In mode 3 the number proposed for a new employee is the blank code from `NouveauBadge()`. When that code is already held by an employee who never got his real number, a second add has no way to succeed. Probably the insert fails or a used-badge error appears, and the user cannot tell that the real problem is the half-created employee he just left.

So I add an early branch. The conditions are mode 3, a number equal to `NouveauBadge()`, and `badgeTenu(number)` being true. When they hold, the branch reloads the directory on that number, shows an Information message with the Ok button, and returns false. I keep the branch limited to the blank code in EAN-13 mode. Any other held badge should still be refused the usual way, because relaxing the general duplicate check would hide real conflicts. Putting the branch before `EstBadgeMaintenance` keeps the maintenance logic untouched. Whether the form moves focus to the badge line edit after a false return probably needs a check in FrmUtilisateur.

The test pins the whole round trip. It starts in mode 3. The first click on "Ajouter" lands on the blank badge. The test then clicks another row in the grid and confirms the current badge changed. The second click must produce exactly the expected message, come back to 0000000000000, and put focus on badgeLineEdit. The Utilisateurs table must still hold 4 rows. Finally, typing 777 and pressing Enter where the focus sits must yield 7770000000005, which proves the waiting employee can really be completed.